Every fuzz harness carries its own copy of the same small Check helper, and the copies differ: some print "mismatch:" and some print "failed:". We want one shared check that all harnesses use, so the failure output is uniform and a future fix only has to be made once.

Right now this BMP harness defines a local Check(bool, const char*) in its anonymous namespace. It prints "mismatch: " plus the description to stderr and then calls std::abort. The other harnesses each hold a near copy of it. The frame-reader and module-simulation harnesses print "failed:" where the others print "mismatch:". This drift comes from copying, and every harness has to remember to include cstdio and cstdlib only for this helper. I'll move it into a single FuzzCheck.h header. Each harness includes that header and loses its local definition. Call sites stay as they are, since the name and signature don't change.

I still need to decide which prefix the shared version prints. A neutral wording probably fits both kinds of check. The helper still has to abort, so libFuzzer records a crash. If the header defines the function, it should be inline or internal so that linking two harnesses together cannot collide. In one harness the local copy was the only thing in its namespace block, so that block goes away too. The leftover cstdio/cstdlib includes should be checked to see whether anything still uses them. Each harness must still build, and a failing check must still abort with the description on stderr.